Pitch dimensions are typed out by hand in this file, just as they are in several other AI and physics sources. The values are half width 35, half length 52.5, block width 70, restart length 52.5 and centre circle 9.15. If the pitch ever changes, every copy has to be found and fixed, and a single missed one goes wrong silently. These measurements should come from one shared source that every file uses.

This file has its own copies of kHalfWidth and kHalfLength. It also has kBlockWidth, which is just twice the half width, kRestartLength, which equals the half length, and kCentreCircle at 9.15. Several other files make the same copies, including the formation code in GlobalAI.cpp, keeper clamping, goal-frame collision and defensive edges. I am adding one PitchGeometry header under the pitch namespace and switching each file over to it. I use using-declarations for kHalfLength and kHalfWidth so the existing code that uses those names stays unchanged. I could have simply renamed every use, but that would touch many lines for nothing.

kBlockWidth and kRestartLength keep their names, but now they are derived: 2 × kHalfWidth and kHalfLength. I add a comment saying they follow the restarts in GlobalAI.cpp. kCentreCircle becomes pitch::kCentreCircleRadius. Meanwhile kCompactWidth, kCompactLength, kCompactDepth, kClearance and kWallSpacing are tactical numbers, not pitch geometry, so they stay literal. The header probably needs to hold exactly 35, 52.5 and 9.15 so behaviour does not change. A static_assert pinning the derived values, as the GlobalAI side does, would catch any drift. Existing simulation tests should give identical results.